Tests that build firmware documents by hand, for example canned server answers, need the checksum our server would write for those values. Today that value is only computed inside the validity check, so it cannot be obtained on its own. Validation and its logging should behave as before.

Right now `isDataValid` joins `model`, the transmitter and receiver version fields and `firmware` into one text. It takes the MD5 of `ServerDocument::checksumPrefix()` plus the low bytes of that text and compares the result with `checksum`. On a mismatch it logs only the model, never the digest. I'll move the digest into its own const member, `expectedChecksum()`, declared next to `isDataValid` in the header, and have `isDataValid` compare against it. The mismatch log and its comment stay as they are.

Tests could rebuild the concatenation themselves, but that copy would drift whenever a field is added. The version-check and push-notification services get the same kind of member, so every document kind offers one way to get its checksum. A test should check that a canned valid document's `checksum` equals `expectedChecksum()`, and that changing any one signed field makes `isDataValid` fail.